The headless run's transcript mixes encodings. Lesson texts are written as raw bytes, so an ANSI lesson's accented characters come out as invalid UTF-8. Typed text is echoed as the UTF-8 steps text, not as the text the field actually receives. Variable values at the end are dumped unchanged too. The transcript should be consistently UTF-8 and show what the lesson really got, so transcripts can be compared and read reliably.

Right now HeadlessPlatform hands every string to the transcript as raw bytes. A Type step quotes step.text straight from the steps file, which is UTF-8. But the field it goes into may be ANSI, and then a character with no Windows-1252 byte arrives as '?'. So the transcript claims the learner typed something the field never received. The variable dump at the end goes through addPlain with whatever bytes the lesson stored.

The transcript is now meant to convert to UTF-8 itself, using the encoding the MessageSink names. So the platform has to point it at host_ with takeEncodingFrom when it is constructed. For the Type step I'll build the echo from typedCharacters using host_.textEncoding(). It is the same conversion the screen uses, so the echo matches what the field holds. The transcript then converts that text like any other line. That choice avoids a second private mapping here.

Variables are different. A value may have been set while a file of either encoding was loaded, so the current encoding can't be trusted. They go through addValueLine, which keeps valid UTF-8 as it is and reads anything else as Windows-1252.

Tests should cover three cases:
- an ANSI lesson typing a character outside Windows-1252, which should show '?' in the echo;
- a UTF-8 lesson, where the echo should be unchanged;
- a Latin-1 variable value, which should appear correctly in the final dump.